The form and activity-indicator enumerations still carry Delphi-style prefixes on every value, such as poMainFormCenter, aicWhite, aisXLarge, aitMomentumDots and mrOk. The modal result is also a plain unscoped enum, so its mr* names leak into the Shared namespace and convert silently to int. Callers end up writing things like TActivityIndicatorColor::aicWhite, where the type name and the prefix say the same thing twice. I want these to be scoped enumerations with plain value names, so call sites read naturally and cannot mix values up by accident. Behaviour must not change.

Today the edge installer form sets its start position with Shared::TFormPosition::poMainFormCenter. It styles its ActivityIndicator with aicWhite and aisXLarge. It maps the integer settings to aicBlack or aicWhite, and to aitRotatingSector, aitSectorRing or aitMomentumDots. The shared header is being reshaped at the same time. TModalResult becomes an enum class that keeps its int values, the position enum becomes TFormStartPosition with Designed, MainFormCenter and ScreenCenter, and the indicator enums lose their prefixes. The old spellings stop compiling, so this file has to follow.

The least invasive option would be to keep the old names as aliases. That would leave two spellings to maintain, and it would keep the unscoped leak that this work is meant to remove. So I rename at every use instead. The mappings must stay exactly as they are. In SetIndicatorColor, 0 means Black and anything else means White. In SetIndicatorType, 1 means RotatingSector, 2 means SectorRing, and every other value, including negatives and out-of-range values, falls back to MomentumDots.

Other callers need the same treatment. The password form uses SetPosition with poMainFormCenter and SetModalResult with mrOk. TForm's own closeEvent, SetModalResult, PlaceOnFirstShow and ShowModal compare against mrNone, mrCancel and the po* values. Anything that relied on TModalResult converting implicitly to int probably now needs an explicit cast, and that still needs a look across the project. The existing tests should be updated to the new names with no change to their expectations. They should still pin down the White and XLarge defaults, the settings cases (0/0, 1/1, 1/2, 7/9 and -1/-1), and the check that the drawing ink matches the chosen colour.